On high-density displays (scaling above 100%), image buttons look blurry and pixelated because their composed look images are rendered at logical size and then upscaled. They should render crisply at the screen's pixel density, keep their logical size, and stay sharp after moving between monitors with different scaling.

Right now ImageButton::Prepare composes each look into a QPixmap sized to the widget's logical size(). On a screen with a device pixel ratio above 1, Qt stretches that pixmap when painting, so the buttons come out soft. sizeHint also returns m_stdImage.size(), which counts physical pixels. If the image loader starts handing back @2x images with a ratio of 2, the hint would double the button's size. To fix this I size the pixmap as size() times devicePixelRatioF(), set that ratio on the pixmap, and return deviceIndependentSize() from sizeHint. I could simply draw at logical size and accept the blur, but that defeats loading high-resolution sources at all.

The composed pixmaps are cached, and m_prepared is what guards the cache. If the window moves to a screen with a different ratio, the stale looks would still be used. So in paintEvent I compare the Standard look's devicePixelRatio with the current devicePixelRatioF() and clear m_prepared when they differ. Fractional ratios such as 1.5 need the float math and rounding through QSizeF. Tests should check that sizeHint is unchanged when the image has a ratio of 2, and that a prepared pixmap carries the widget's ratio.